When the link reader returns a page's links, each one comes with only its address, its text and its title. For a listing check, that is too little. A link such as "Download" often says nothing about which program or version it belongs to. The useful information sits in the surrounding list item, table row or paragraph. Callers that ask for it should get, for each link, the collapsed text of the block it sits in, capped at a reasonable length. Existing callers should see no change.

Today ReadLinks decodes the page, walks its anchors, resolves each href against the base, and fills Text and Title, each shortened to 200 characters. Nothing records where a link stands. The listing check needs to decide whether a program's name and version appear near a link, probably through its phrase and version matching. Link text alone cannot answer that. I'll add an optional `withContext` parameter to ReadLinks, defaulting to false, so current callers keep compiling and pay nothing. I'll also add a Context field to PageLink. Walking up the tree on every link by default would waste work for callers that never read the field.

To find the context I climb from the link's parent to the nearest enclosing element among a fixed set of tags: li, tr, p, dd, dt, h1 to h4, div, td, article, section and body. I take its text, collapse the blanks and shorten it to 300 characters. body sits last as a fallback. If no such ancestor exists, the context is empty. A tr deliberately comes before td in the list, but the nearest ancestor wins anyway, so a link in a cell gets the cell. That is acceptable. A test should check that a link inside an li gets that item's whole text, that a link inside a table cell gets the cell's text, that long text is capped at 300 characters, and that Context stays empty when `withContext` is false.